When a second start of the program hands files to the one already running while a modal box is waiting for the user's answer, those files are taken in at once. The box's question can then stop matching what the user saw when it was asked. Files that arrive in that moment should wait until the box has closed and its work is done, then be opened as usual.

Today `take` reads the message from the local socket, answers, disconnects, and passes any non-empty paths straight to `m_received`. That callback can run inside a modal box's nested event loop, for example a "Remove?" question, and change the program's state under it. I'll put the hand-off behind a `deliver` step. If no modal widget is active and nothing is already waiting, the paths go through at once. Otherwise they are queued in `m_waiting`, kept in arrival order, and an application-wide event filter is installed when the first batch is queued.

I can't deliver on `WindowUnblocked` itself. The box is only closing at that point, and the code that opened it hasn't finished. So I post a zero-delay single-shot timer to `deliverWaiting`, which runs once the event loop is back. `deliverWaiting` checks again for any active modal widget, since another box may be open. Only then does it remove the filter and hand each queued batch on. It moves the queue out before the calls, so a callback that opens a box and queues more paths works on a fresh queue. The header comment needs to state this. The test should keep an application-modal box open, hand over a path, check that nothing arrives, close the box, and then see the path arrive.